On MATE, scrolling the wheel over the tray icon moves the wrong way. mate-panel sends Scroll deltas that are positive for up, one per notch. Today every non-Plasma session is treated like XFCE or Cinnamon, whose GTK steps are positive for down, so the sign is flipped. The wheel should mean the same direction on every status area, MATE included. Plasma, XFCE and Cinnamon should keep working as they do now.

Right now `wheelSteps(delta, qtHost)` takes a bool. When it is true, or when delta is a nonzero multiple of 120, it returns `delta / 120.0`. In every other case it negates the delta. `Scroll` works out that bool once, in a function-local static, by checking whether XDG_CURRENT_DESKTOP contains KDE. A bool can only tell apart two host conventions, and MATE is a third: one per notch like GTK, but positive for up. I plan to replace the bool with an enum of three host kinds (gtkSteps, qtAngle, upSteps). A static `sessionWheelHost()` reads the colon-separated XDG_CURRENT_DESKTOP, matching case-insensitively. KDE maps to qtAngle, MATE to upSteps, and anything else stays gtkSteps, so XFCE, Cinnamon and unknown desktops behave as before. `wheelSteps` then returns the delta unchanged for upSteps and negated for gtkSteps.

I am keeping the "multiple of 120 means Qt" rule, because only a host drawn with Qt sends whole notches of 120, whatever the session says. A MATE delta of 120 is very unlikely. Instead of the static in `Scroll`, I will keep the host in a const member that is set at construction. That makes it per item and leaves it readable in the header. Tests should check each kind's sign: +1 under upSteps gives +1, +1 under gtkSteps gives -1, and 120 under gtkSteps gives 1. They should also check that `sessionWheelHost` reads "X-Cinnamon", "MATE" and "KDE" correctly, including when the variable lists several desktops.